Tags currently carry their own value type, separate from the OPC value type that the rest of the server works with. Every value that moves between a tag and the OPC side has to cross that boundary, and each type has its own idea of how to read a value as text or as a boolean. Tags, their data-change callbacks and their current and last values should all hold the shared OPC value type. What clients see must not change: the same text, the same booleans, null writes published but not applied, and the same time stamps and quality.

Today a tag's value is a TagValue. TTag::OnDataChange takes a const TagValue&, GetValue(), Value and LastValue return or hold one, and reading a value goes through member calls such as ToString(), ToBoolean() and Describe(). The task-item tests follow this. Their Published record stores a TagValue. The subscription lambda takes one. Assertions read published values with value.ToString() or value.ToBoolean(), a client's null write is TagValue::Null(), and LastValue is compared against TagValue(QStringLiteral(...)).

The trouble is that this makes two value types where one would do. The OPC UA side probably has its own value type, so anything that goes between a tag and a client is converted, and the tags' text and boolean rules may not match the other side's. I want the tag layer to hold OpcValue directly, so Value, LastValue, GetValue() and the OnDataChange signature all use it.

The question is where ToString and ToBoolean go. I could give OpcValue those members, but OpcValue is shared, and these conversions are tag rules. In the tag tests, "1" turns a Boolean system tag true, while "maybe" throws VariantConversionError and leaves the value alone. So I keep the conversions as free functions in the tag layer: TagText for text, TagBoolean for the boolean reading, and DescribeValue for the diagnostic string. The value type stays plain, and the tag's rules live beside the tags. Construction stays the same shape, with OpcValue(QString), OpcValue(true), OpcValue::Null(), and Type() still giving an OpcVarType. In the other tests, integer literals take Qt's widths, qint32 and quint8, in place of std::int32_t and std::uint8_t. Those are probably the constructors OpcValue offers, though that still needs a look.

A few edge cases need care. A null write has to arrive at subscribers as a null value, so published[0].value.IsNull() must still hold while the task's ParamValues stay untouched. Equality between LastValue and a freshly built OpcValue of the same string has to keep working, both after a subscriber throws and after an edit under another name. An edit that keeps the same name and parameters must still keep the same handles. Time stamps must come through unchanged, including the 12:00:05 Moscow case that expects 134168292050000000. TagBoolean has to read the Execute item as true right after a write and false once the run is queued. TagText has to give back exactly what was stored for paths, parameters, MailOn and LastDelivery.

Beyond this test file, the tag header and its implementation change their types. So do the basic tag tests, the OPC UA write tests (their ItemValue helper), and the status-item tests (their ValueOf helper, the published pairs, the expected table, and the failure message that now uses DescribeValue). The task items that publish values, and the OPC UA bridge that hands values to tags, probably change too. Any other caller of TagValue's members needs to be found and moved over.

The tests here should show that nothing clients can see has changed. They cover the texts and booleans read through the new free functions, null passing through, LastValue equality, the item count of 4 + 7 + 5, handles, quality, and time stamps. Their assertions stay the same and only the way they read values changes. If they pass as they stand, the type move has not changed any behaviour.